When Orlenza is started a second time on a book that another running copy already holds, the new copy only shows a message box saying the book is open, and the user has to go and find the running window themselves. What we want is for the second start to quietly hand over to the running copy: that window comes to the front, un-minimised, and the second copy exits with no message. This should hold even when the book is reached through a different path to the same file. If the running copy cannot be reached, the user should still be told, as today. A copy that crashed must not block the next start.

Today `frmMain::Load` opens the database. When `db.open` is refused with `Refusal::HeldByOrlenza`, it clears `IsLoading`, calls `prompter().inform` with the refusal text and returns `LoadResult::AlreadyOpen`. Nothing lets the holding process know that someone tried to open the book. So the user gets a dialog, and the existing window may stay minimised behind other windows. I need a way for one running instance to call the instance that holds the same book.

My plan is a small channel object, `BookChannel`, owned by `frmMain` and parented to it. Once the database opens successfully, the main window listens on it, keyed by `db.bookPath()`. I key on the book path and not on the path the user typed, because the holder has to be found even when the second start comes through a symlinked folder. Whether `bookPath()` resolves links still needs a look. When another instance calls, the channel emits `called`, and `comeToFront` clears the minimised state, shows, raises and activates the window. On refusal, the static `callHolder(bookPath)` is tried first. Only when it fails do we fall back to the existing inform message, so the "cannot reach the holder" case still tells the user. `Unload` closes the channel before compacting, so a closing instance stops answering. The alternative, a single global instance lock, would be wrong, because two copies on different books are fine. A crashed holder leaves a `.lock` file behind, and the database layer has to treat that as stale. The channel must also cope with a leftover listener name.

The tests should cover several cases. A helper process holds the book. A second start through an alias path returns AlreadyOpen with no prompt and no open database, and the holder reports "called". After the holder is killed, the next Load succeeds and the holder's stored changes are kept. A minimised window that is called from another thread should end up visible and not minimised.